Today the weekly organizer print command only prints the "Semainier par numéro" model. Choosing any other model (indices 1 to 5) gets the message that the model is not available yet and a suggestion to pick the by-number model instead. We want two more models to print through the same command: "Semainier en liste" and "Semainier par numéro + HP". The remaining models should still get the message. Pharmacies that prepare organizers from a list, or that need the out-of-organizer lines alongside the slot numbers, currently cannot print their sheets from here.

Right now `Imprime` rejects any model other than 0 with an information prompt. Otherwise it checks expired prescriptions and calls `imprimeNumero`. That function asks for the label printer through `DemandeImpression`, builds a by-number command and loops each ticked patient over `NombreSemaines` weeks, calling `PrepareSemainierNumero` per week. Only the by-number path exists.

The staging side is being generalised into a command that takes a `ModeleSemainier` (Numero, Liste, Mixte), with `PrepareSemaine` as its per-week entry. On this side I replace the hard `modele != 0` test with a static `ModeleDisponible` that accepts exactly those three values. The header declares it next to `Imprime`, so callers such as the model chooser can ask the same question. I rename `imprimeNumero` to `imprimeModele(ModeleSemainier)` rather than adding sibling functions per model. The printer prompt, the preview flag, the patient filter and selection, and the week loop are identical across models. Duplicating them would invite drift.

The range check of 0 to 5 stays in front, so the cast to the enum only happens for values the availability check has already accepted. One model-specific detail belongs here. The list model keeps whatever printer the dialog settled on, so after `DemandeImpression` I copy `FprintDialog->ImprimanteCible` into `ImprimanteEtiquette`, guarded against a null dialog. The `prepareCommande` hook's type follows the new command class.

Tests should pin down several things. Models 3 to 5 still prompt and return false. Models 1 and 2 reach the command and stage pages. After a list print, `ImprimanteEtiquette` equals the dialog's target, and a by-number print leaves it untouched. The chained-report step still runs afterwards for models 0 to 2.